The banded wipe transition is slow in its column modes. Each vertical band is blended as a full-height narrow column, one after another, so the frame is walked column by column and strides through memory. The transition should produce exactly the same pixels but go through the picture row by row.

Right now the effect computes one opacity per band. For modes up to 2 it calls blendConstant for each band with a rectangle of width edges[j+1]−edges[j] and full height. blendConstant then goes down every row of that narrow strip. With many bands, every pass touches a few pixels per row across the whole image, which is poor for the cache. I'll add blendColumnBands, which takes the edges array (bands+1 entries) and the alphas. For each row it goes through the bands left to right and calls blendRow on each span, so memory is read in order. Row bands, modes 3 and up, are already contiguous and stay on blendConstant. The caller first collects the alphas into an array and then dispatches.

Edges may lie outside the picture or be out of order, so I clamp each one to [0, width] and skip any band where x1 is not greater than x0. I clamp alpha to 0–255, and I guard unusable views and bands ≤ 0. A test should compare the result against blendConstant run band by band on noise. It should cover negative and past-width edges, an empty band, and alphas of 0, 255 and 300, to check that clipping and clamping give identical pixels.